The AVX2 Placidus rounds are checked against the scalar rounds only in bulk, over mixed random inputs. Rare lanes are never pinned on their own: a NaN or infinite base, a base past 2^19, a lane that does not move (f = 0), k = 0, k close to where the AVX2 rounds stop, products that cross the arcsine series' end between rounds, and a negative k. The existing test's comment also claims iterates past 2^19, which it does not reach. I want each of these cases checked bit for bit against scalar, so a regression in one of them cannot hide in the averages.

The existing test, PlacidusAvx2RoundsAreTheScalarRounds, sweeps sidereal times, latitudes, the Ascendant's slow lane and an inexact k, and counts lanes where the AVX2 and scalar results differ. Its comment says iterates past 2^19 leave the table sine. As far as I can tell, the sweep only drives iterates to about 10^5 radians, so that claim overstates what it covers. I'll correct the comment to say iterates up to 10^5 radians and put the past-2^19 case in a dedicated test. A comment that promises coverage the test lacks is worse than no comment.

I'm adding a second test, PlacidusAvx2EdgeLanes, built as a table of named cases. Each case gives lane 0's base, lane 0's f and the k. The cases are NaN, HUGE_VAL, 3e8 for past 2^19, f = 0, k = 0 (every product off the fast path), k = 0.889 beside the end of the AVX2 rounds, base 1.4 with k = 0.61 so products cross the series' end around 0.6 from round to round, and a southern latitude with f = -2/3 and k = -0.55. Lanes 1 to 3 get ordinary bases, shifted by 0, 0.7 and 2.9, and fixed f values of both signs. That way each edge case meets several neighbours rather than one fixed set.

For every case and shift I run IteratePlacidusScalar and IteratePlacidusAvx2 on the same inputs. Each call gets its own PlacidusK, a copy of one Exact(k), because the calls probably update k in place and must not share that state. I compare iterates, round counts and the sine/cosine pairs handed out. The comparison is by memcmp, so signed zeros and exact bits must match, with one exception: two NaNs count as equal whatever their payloads, since the payload is not part of the contract. A plain EXPECT_EQ on the doubles would treat 0.0 and -0.0 as equal and NaN as unequal to itself, which is the wrong way round for this purpose.

The non-finite cases need two further checks beyond matching scalar. First, lane 0 must come out NaN. A NaN base settles in round 1. An infinite base settles in round 2, because the sine of an infinite X is NaN and so only the next iterate becomes NaN. Second, a bad lane must not disturb its neighbours. I rerun AVX2 with lane 0 replaced by a plain value and require lanes 1 to 3 to match the contaminated run bit for bit, in both iterates and round counts. This catches a vector loop that keeps iterating, or takes a different branch, because one lane went NaN. Comparing against scalar alone would miss that if scalar had the same flaw.

The test has to skip cleanly where AVX2 is absent. I probe once with a trivial call and GTEST_SKIP if IteratePlacidusAvx2 returns false, as the existing test does, so builds or processors without the vector path stay green.

The series-end case depends on the fast arcsine agreeing with ArcSinReal6 right at the switch from series to table, and for products in the narrow window. That belongs in the fast-trig tests: a check stepping a few ulps either side of kArcSinSeriesEnd, and random products with low bits near the 16-ulp edge through ArcSinReal6OfProduct. With that in place, a failure in the new Placidus case points at the rounds rather than the arcsine.